The text listing of a photo library puts library-derived strings straight into the output: the library path, the iOS version, each photo's uuid, directory, name and title, and each album's title and uuid. The file is parsed from outside, so any of these values can hold control characters or newlines. Those characters end up raw in the CLI output. They can break the line-oriented format or drive the terminal. The listing should render such fields in a form that cannot corrupt the output, the same way the device listings do.

Today `LibraryListing::toText` and the helper `appendPhotoText` build their output by concatenating `QString::toUtf8()` of fields that come straight from the library database. Those fields are `path_`, `version_`, the photo uuid text, `photoPath`, `photoName`, `photoTitle`, `albumTitle`, and the album uuid text. Nothing stops a title or name from containing a newline, tab or escape sequence. One newline inside a title produces what looks like a fresh record line, which makes the listing both ambiguous and misleading. The device-side listings (`DeviceLoad::toText`, the `devices` command) are getting the same treatment with the `printable` helper from `CliOutput.h`, and I want the library listing to match.

The fix is to include `CliOutput.h` and wrap every text-derived field in `printable(...)`, which gives a `QByteArray`. Numeric fields stay on `QByteArray::number`, and the date string from `MyHelper::dateToString` stays on `toUtf8()` because we generate it ourselves. The `(none)` placeholder for a null photo uuid keeps its literal form. `printable` only applies when there is a real value, so a null uuid still reads as `(none)`. I could sanitise the whole assembled buffer once at the end instead. That would also escape the newlines the format relies on, so escaping has to happen per field. For the same reason I keep the fixed separators and the quote around album titles outside the call.

One edge case: an album title that contains a double quote could still make the `Album "..."` line harder to read. How `printable` treats quotes needs a look in `CliOutput`. A test should build a library whose photo name, title and album title contain newlines and control bytes. It should then check that `toText()` keeps exactly the expected number of lines and that no raw control bytes remain. It should also check that ordinary UTF-8 names come through unchanged.